The "=" button in the cursor dialogs silently does nothing when there is no running main frame, so the evaluator cannot be reached there. It should always open an evaluator. With a frame, it should still reuse the frame's evaluator, keeping its expression and restoring its earlier visibility.

Today the frame-access header exposes EvaluatorWindow(), which returns the frame's TEvalDlg or nullptr. TNlinCursorDlg::EqBtnClick fetches it and returns early on nullptr, so "=" is dead without a frame. Otherwise it remembers whether the evaluator was visible, hides it, runs it with ExecModal and shows it again if it had been shown. That dance sits in the dialog itself and forces it to include the evaluator's header. Other cursor dialogs probably repeat it, which I still need to check.

Rather than keep handing out the raw dialog, I'm replacing the getter with RunEvaluatorModally(QWidget* parent). It does the hide, modal, re-show sequence on the frame's evaluator, and falls back to a fresh evaluator parented to the caller when no frame exists. Only a QWidget forward declaration is then needed, and callers drop the EvalDlg.h include. I need to update every user of EvaluatorWindow, not just EqBtnClick.

Tests should pin down that, with a frame, a previously visible evaluator is visible again afterwards and a hidden one stays hidden. The expression should carry over between uses. Without a frame, "=" should still open a usable evaluator.